Redrawing the images of many drawn paths is slow. Each point of every path is sent through f one at a time on a single thread. Retracing a long list of paths should use every core where f allows it, and the traced images must stay exactly as they are now.

Today the rebuild lambda in ImageRedraw::retrace walks the sources in order. For each one it calls controller.traceImage, which evaluates f point by point while it appends to the range and domain images. The tracing has to stay ordered because it appends to the paths and pushes entries into saved. Evaluating f does not need any order. So I'll split the work: before the loop I call controller.valuesAlong(sources) once, which shares the paths out among the threads and returns f at each source's points. Then I pass values[i] into the new traceImage overload.

The edge case is an f that logs or keeps state, such as invert. There transformsInParallel is false, or the domain is null, and valuesAlong returns empty lists. The tracing then has to fall back to evaluating point by point, the way the old three-argument overload does. values always has sources.size() entries, so indexing by i is fine. A test should check that the traced images match the sequential ones exactly, for both parallel and non-parallel functions.